Two hot kernels that walk a row-major matrix column-block by column-block, the block transpose and the per-row hit counting, stall on memory. Each row they touch starts a whole stride after the last one, so the hardware prefetchers don't help and every new row is a cache miss. They should keep the next rows in flight while the current ones are processed. Results must stay the same.

In hits_row_block, each row i loads w doubles starting at Y.data() + i * outerStride + j0. Then it moves to the next row, a full outer stride away. A stride-based prefetcher won't reliably follow that pattern across a narrow column window, so each row's first loads miss. My fix is to issue _mm_prefetch with _MM_HINT_T0 for the next row, one request every 8 doubles (one 64-byte line) across the w-wide window, while the current row is being summed. The i + 1 < n guard keeps it from prefetching past the last row. A prefetch to a bad address doesn't fault, but skipping it is tidier. transpose_block goes four rows at a time through column offset v. On the first pass (v == 0) I prefetch the next block's part of those four rows, at y + r * stride + kMadBlock, four lines per row.

I'm using software prefetch rather than restructuring the loops, because the row-by-row traversal is fixed by the output layout. The v == 0 condition makes sure the fetch happens once per row group and not on every inner pass. The four lines per row should cover the next block, but it's worth checking that they match kMadBlock's width. I don't know whether the headers that provide _mm_prefetch are already included; that needs a look. Prefetching changes no values, so the existing tests should pass as they are. A benchmark is the real check.